When a label's caption comes from a CSV field that holds line breaks inside quotes, the words on either side run together on the printed label. A name like "two" then a break then "lines" prints as "twolines" rather than "two lines". Captions are printed on one line, so every kind of line break in a caption field should show as a space. This applies both to captions taken from the data and to captions taken from other columns.

Today a caption is built from the raw field text. In dataCaption, and in fromCsv both for the data caption and for each column in captions, the field string goes into item.caption as it is. A quoted CSV field can hold CR, LF or CRLF. Since a caption is printed as a single line, those breaks probably get dropped when it is drawn, which glues the words together. I'll add a small helper that turns a field into one line and call it at all three places. I'll leave the data item itself alone, because the data is what gets encoded and has to stay exact. The pattern must match CRLF as one unit, so it turns into a single space and not two. It should also catch a lone CR, a lone LF, and the Unicode line and paragraph separators U+2028 and U+2029, since those break a line too. Making the QRegularExpression static avoids compiling it again for every record.

The existing length check on captions runs after this replacement. Because each break becomes exactly one space, CRLF shortens by one character and everything else keeps its length, so no caption grows. A test should pin down a CRLF field turning into "two lines" and a field mixing LF and CR turning into "a b c", in a CSV case with a name caption column.